Today the store instance keeps the data file's mapping, its content length and its running digest as loose members. It keeps a separate plain index and encrypted index, and picks between them by hand wherever it needs one. The growth, write-back, trim and clear paths therefore juggle raw state and must each remember which index is live and how length, digest and mapping relate. The state should be owned by self-contained parts that the instance simply asks, with unchanged behaviour. Then those paths stay short and are harder to get subtly wrong.

Right now the write-back paths reach straight into the raw pieces. They use `dataFile_` for the mapping and call `truncate` to grow or shrink it, and `contentArea()` to get the bytes past the header. The content length lives in `actualSize_` and the running digest in `crc_`. Two indexes sit side by side, `index_` for plain stores and `encIndex_` for encrypted ones. Helpers like `indexSize()` hide the choice in some places, but not all. `dropExpiredEntries` still branches on `cipher_` itself, passing `encryptedValue(entry)` in one arm and `valueOf(entry)` in the other. `trim` and `setValue` take a `WipeDeciphered` guard that is tied to `encIndex_` specifically.

The underlying problem is that the rules tying the mapping, the length and the digest together are enforced by whoever touches them. Every site has to know which index is live. I want the data file's mapping, length and digest owned by one object, `dataLog_`, with `size()`, `actualSize()`, `digest()`, `content()`, `resize()`, `valid()` and `path()`. The two indexes should sit behind a single `index_` with `size()`, `contains()`, `eraseIfValue()` and a `Wipe` guard. Meta bookkeeping moves onto the meta file object, for example `metaFile_.writeBackMarked()` and `setWriteBackMark()`. This file then keeps only the rules between the parts.

I could stop at wrapping more helpers on the instance, the way `indexSize()` and `contentArea()` already do. That leaves the state itself spread across the class, so the next path written would still be free to update `actualSize_` without the digest. I'd rather move ownership.

Some places genuinely need the concrete index. `prepare` sums record lengths differently for plain and encrypted content, because short encrypted values are re-encoded behind the long ones that move as they are. `buildPlainContent` sorts plain entries by position. For those, the combined index should still expose `plain()` and `encrypted()` rather than forcing everything through a uniform view. For expiry, `eraseIfValue` must hand the predicate the stored bytes: the enciphered value in an encrypted store, exactly as `encryptedValue` did before. Otherwise `isExpired` would read the wrong bytes. That needs a look in the index implementation.

Ordering has to stay as it is. In multi-process `trim`, the new sequence is committed with the log's current length and digest before the file is cut. A failed shrink in `clearAllLocked` is only logged, and the clear stands. A failed growth in `growAndRewrite` returns early and keeps the mapping, content and index. The fast path in `rewriteAll` still takes a fresh CRC over the first `actualSize()` bytes, because after a recovery the running digest need not match the content. I assume `resize` keeps `truncate`'s contract of staying valid or reporting failure; the repair path checks `valid()` after it, which suggests so. The same renames have to reach several other places. The constructor builds the meta file and the write-back path from the naming helpers, and the `meta_.version = 1` line drops out, presumably because the meta file now owns that. `checkWritable`, `setValue`'s `alone` check and the interrupted write-back repair also change. The class comment should describe the parts.

Tests should pin behaviour, not structure. Trim should halve down to the same size and never go below `expectedCapacity_`. Clearing an already empty store at capacity should be a no-op. With `keepSpace`, clear should zero the kept content. Expiry should drop entries in both a plain and an encrypted store. A multi-process trim should bump the sequence so another process remaps. A full rewrite with nothing to reclaim should still leave a digest that verifies on reload.